Which item a dialog or write acts on is taken from a shared "current item" field on the session state. Every caller has to set that field first, and a stale value makes a dialog or write act on the wrong item. The item should be passed directly to whatever uses it, so that no hidden global state is involved.

Today the screenshot helper sets shared.itemCode to MainSetValue before building the EntryDialog, then sets it to InputType before building a SelectionDialog. The dialog reads that field to pick its frame, its preselected option and the code it confirms and applies. The entry dialog already gets its range from entryRange with the code passed explicitly, so setting itemCode before it is probably redundant. The selection dialog truly depends on the field. The vendor-frame reads and writes and SingleWrite read the same field, and writeAtBias changes it as a side effect. That coupling is fragile.

I'll give SelectionDialog a code parameter. It comes before the parent argument, so the parent can keep its default. The dialog stores the code for onOk, and SelectionChange::apply takes it too. The vendor reads and writes, and SingleWrite, take the code as an argument as well. Every call site then drops its itemCode assignment and passes the code: this helper, the dialog opener tables, and SettingEditor. One deferred write path still needs a code from stored state, and I'll keep that in a separately named field. A test should open the selection dialog for InputType with itemCode holding some other value, and check that the InputType frame and its current option are shown.